Conditional rules can only trigger click, press, release, scroll, set, print, save, trace or say after "do". Scenario authors also want a condition to start wind, turbulence, a failure or a repair, for example failing an engine once time passes a threshold. The error message for a bad command should list every accepted command.

Today the parser for "when … do" rules accepts a fixed set of commands after "do". When it meets anything else, such as run or fly, it reports a line error of the form "do takes click, press, release, scroll, set, print, save, trace or say, not X". Wind, turbulence, fail and repair are not in that set, so a timed failure or gust cannot be expressed as a condition. I need to add them to the allowed commands and make sure each one parses its arguments the same way it does as a standalone line. The parser code lives in another file, and I still need to check whether it reuses the top-level command parsing or keeps its own list.

The list in the message has to stay in step with what is accepted. The new wording keeps the order and appends wind, turbulence, fail and repair after say, with "or" moved to just before repair. In the tests, the run and fly cases should check the new message text exactly. I also want cases showing that each new command is accepted after "do", and that "do fail" with bad arguments still gives that command's own error, not the generic one.